With the text tool, the first click on the image opens a dialog asking for the text, and that dialog runs while the click is still being handled. Running it there swallows the mouse release, so the press never properly ends and the editor's press/release pairing is broken. The text should still be asked for on the first click and then previewed where that click landed, following the pointer until a second click commits it. The difference is that the question should come only after the click has fully returned.

Today TextTool::OnButtonDown, in state 0, fetches the TextPrompt from the environment and calls askText right inside the press handler. If an answer comes back, it stores the font, builds a CText at the press point in the draw colour, previews it with kDrawPreview and moves to state 1. A modal dialog run from inside the press eats the release, so the canvas never sees the button go up. That is the whole cause. The tool itself is otherwise fine.

I keep the press cheap. If a prompt is available, it records the point in a new optional m_pending and returns false. A separate runPendingPrompt does the old work: it takes the point and clears it first, re-checks the prompt, and bails if m_nState is no longer 0. It then returns true only when a preview was actually drawn. I could have had the canvas post a message or run the dialog on release instead. Letting the tool report hasPendingPrompt, and having the shell ask from its own event loop, keeps the tool free of window details, and the base CPaintTool defaults cover every other tool.

Cancel must also clear m_pending, so a switched or cancelled tool never pops a stale dialog. The canvas needs pass-throughs to the active tool, and the shell must call them after each press. A test should check four things. A first press leaves state 0 with a pending point and no dialog. Running the prompt previews the text at that point and enters state 1. A cancelled answer leaves nothing pending. Cancel before running means nothing is asked.